Placing waypoints on a route gets slow when a route has many points and many waypoints. Each waypoint does several trigonometric calls for every route point just to shortlist candidates. Placement should be much cheaper while still finding exactly the same nearest point and distance.

Today `NearestPoint` allocates a vector for every waypoint and fills it with a haversine distance to every route point. That costs several sines and cosines, a square root and an arcsine per point. It then keeps the points within a reach derived from the smallest rough distance and measures only those with `GeodesicMetres`. The shortlist is the cost, and it is repeated for every waypoint. I could cache each point's cosine of latitude for the haversine, but that still leaves sines per comparison. A better route is to turn each point into a unit vector once per route. The squared straight-line chord between two such vectors orders points the same way the arc does, so the shortlist only needs arithmetic. I convert the nearest chord to metres once, apply the existing `kSphereError` margin, and convert the reach back to a squared chord.

The chord conversion caps its angle at π/2, which gives a chord of 2, so a huge reach still admits every point. The metres conversion clamps its arcsine argument. If the direction span does not match the points, the function returns an empty placement. `MeasureRoute` has to build the directions once and pass them in, and it can skip that when there are no waypoints. Tests should pin down that placements match the old results, that the first of several equal points still wins, that a far-off or antipodal waypoint is still placed, and that a mismatched span gives an empty result.